The "flush the folder that holds a new name" step is written twice. The private-folder code has its own helper for it. The disk journal store opens and fsyncs the parent folder inline, using its own copy of a folder-of-path helper. I want one shared, exported way to make a freshly created name durable. That way both places behave the same and any fix lands once.

Today `make_folder` calls a file-local `flush_folder(parent_of(prefix))` after a successful `mkdir`. `DiskJournalStore::create` does its own version of the same work: it builds the parent with a local `folder_of`, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and reports errno text. The two parent helpers also differ. `parent_of` returns "/" when there is no slash and otherwise keeps the trailing slash. `folder_of` returns "." with no slash and strips it. After I switch the journal over, a bare file name gets "/" instead of ".". I should check that journal paths are always absolute, because a relative bare name would now flush the wrong folder.

I'll move the helper out of the anonymous namespace as `flush_parent_folder`, which takes the item's own path rather than the folder's. I'll declare it in the private-folder header and have the journal include that header and pass the error string through. I'm keeping `os_error` for the text, and it probably matches `system_error_text`, but that is worth confirming. A test should check that creating a nested folder and creating a journal both still succeed. It should also check that a missing parent gives the system's error text.